The simulated device can fail loudly, but it cannot accept a write and then keep a different value. Because of that, nothing tests whether `--verify` catches data that was silently stored wrong. I want a fault where one written byte is kept altered, either a parameter value or the firmware version byte, while the device still answers that the write was accepted.

Today, SimFaults offers timeouts, short chunks, unplugging, bad sync, bad checksum, rejection and no answer. Every one of these breaks the exchange in a way the host sees. None of them lets a write look successful while memory ends up different. So a read-back check has nothing to catch. I add a `corruptAtByte` counted in host bytes, as the other write faults are counted. The device records where that byte lands in `frame_` as `keptOtherwise_`, an optional index in the header. When the frame is committed, it flips one bit at that spot.

Edge cases: the byte may fall on sync, on the checksum, or in a command packet. In each of those cases nothing is kept. That means the parameter commit has to check bounds (at least 2, below size−2). Firmware only flips the bit at index 3. The index must be reset in set_faults, after each frame or image, and on a command packet. The test matrix also needs a Corrupt kind, a helper that predicts where the corruption lands, and a `--verify` command case. The tests should pin down three things: the write still reports success, a verify run catches the altered value, and a hit on sync or checksum bytes changes nothing.